Two dockable panes can't currently be stacked as tabs in the same spot of the frame, as MFC's AttachToTabWnd allows. Even when a pane sits in a tab behind another, IsVisible still says it is visible, so code that shows or hides panes on that basis goes wrong. The fix should let one pane attach to another as a tab. The pane behind should count as not visible and take no room. Showing it should bring its tab to the front. A frame test should cover this behaviour.

IsVisible on a docked pane returns the dock's isVisibleTo(window()). For a tabified QDockWidget that stays true even when another tab covers it. Qt's main window layout keeps the hidden tab's dock parked up and to the left, outside the window, rather than hiding it. So I'll treat a dock as not seen when it has tabified siblings and its geometry's right or bottom is below zero. That is the test Qt itself uses for such a dock's visibility. I'd rather do that than track the active tab myself, because that state would drift whenever the user clicks a tab. A floating dock still just reports isVisible().

AttachToTabWnd has to reject a few cases: a null target, attaching a pane to itself, and panes not parented by the same QMainWindow. In those cases it returns FALSE and clears ppTabbedControlBar if one is passed. Otherwise it calls tabifyDockWidget(other, this) and raises either this pane or the other, depending on bSetActive. ShowPane with activation is expected to raise the pane, which brings its tab forward. That still needs a look.

The test shows both panes and checks that attaching a pane to itself fails. It then attaches b to a without activating. It checks that b ends up in the left dock area, that a is visible, that b is not, and that b's rectangle from the probe is empty. Next it shows b with activation and checks that everything flips: b visible with a real rectangle, a hidden with an empty one. For the rectangle checks I need a small test-support probe that reports a pane's rectangle.